After a sign-in through the morva account server, the launcher ignores the ticket's mobile-key flags, meaning whether a mobile key is available and whether it was used. The advertising view's address should carry them when the configuration asks for it, and the settings file should keep them.

Today the ticket is read only inside GameAuthMorva::ParseResponse. It finds the first line end, parses the rest as an authInfo document, takes its ticket child and reads expirationDate. Nothing reads mobileKeyAvailable or authenticatedWithMobileKey. The window sees only the ResponseData after sign-in, and that seems to hold the reply as its auth token. So I want a static ReadTicketFlags(authToken, flags) on GameAuthMorva that reparses the token. It returns false, leaving the flags untouched, when there is no readable ticket. That avoids widening ResponseData for one scheme. I also pull the line-split, parse, root and ticket steps into a shared ReadTicket helper, so ParseResponse and the new reader cannot drift apart. ParseResponse should keep returning InvalidResponse in the same cases.

The flags go through IsTrue. A token with no line end, XML that will not parse, a root other than authInfo, or a missing ticket all give false. On the window side, OnSignInSucceeded calls UpdateWebQuery, which builds the query from the scheme and token and refreshes the ad view only when the query changes. Tests should pin down the query on the ad URL, including the case where AdUrlSignInQuery disables it, and the saved settings values.